The numeric calculation (numCalc) has no per-frame benchmark, although the analytic one does. So there is no way to tell how fast its kernel runs on planes of different orientation. It also seems to handle a plane of long rows worse than a plane of one-node rows. In a 41 × 41 transverse plane, each row ends in a nearly empty batch. I want the kernel kept full whatever the row length, with identical results. I also want benchmarks that show, in terms per second of CPU time, that a transverse plane and an axial plane of the same node count now perform alike.

Right now each worker item in NumericCalcPressureField holds whole rows, and the work splits on row length. When nx is at least kNodesPerCall (8), every row goes by itself to sumUpRaleigh in calls of up to eight nodes, starting at the row's start. When rows are shorter, as in a plane along y or z, the item's nodes are passed together in one call. For a 41-node row that means five full calls and a last call with only one node. Each call makes its own pass over the triangles, so that tail costs almost a whole pass for a single node. The transverse plane, which is the common case, is the slow one.

The nodes are independent, and their coordinates are already laid out flat by NodeCoordinates::fill in storage order. Row boundaries are therefore probably meaningless to the kernel. So I would drop the per-row path and the kNodesPerCall constant. Every item then makes a single call with all count * nx of its nodes, and the kernel's own node groups run on across row ends. I could instead pick a call size that divides common row lengths, or pad rows. But either choice would still depend on nx, and the flat call already serves the short-row case well. Before relying on this, I still need to confirm that sumUpRaleigh accepts any node count and groups the nodes itself. I also need to check that its tail handling is correct when the total is not a multiple of the group size. The last item can hold fewer rows than the others, so its totals are arbitrary.

In the benchmark file I would add a numCalc frame case that mirrors the analytic one. It uses the benchmark array, water, N = 1000, and -proc 1. The first plane is a 41 × 41 "xy" plane at the centre of curvature. The second is a "yz" plane with 41 × 41 nodes, where nx is 1. Each has two iterations. The triangle count comes from sliceOnTrisProper outside the timed loop. The timing is process CPU time with logging quieted, and it includes the triangulation that the call does internally. The counters are terms/s per core and triangles. The header comment needs a paragraph describing these cases, and the file needs the numeric_calc.h include.

A test should pin down that the field values are unchanged for a transverse plane whose row length is not a multiple of the group size, such as 41. It should check the same for a one-node-per-row plane, for a partial last item, and for several worker counts. In the benchmark, the two planes' terms/s should now come out close to each other.